When a big folder is listed in batches, the window stays empty until a whole gathered batch arrives. A list kept in the folder's order should show its first screen at once: the first 512 rows should come in one early insertion, and the rest should still arrive in batches.

Today the test ABigFolderIsListedInBatchesWhileTheWindowGoesOn checks that a 3000-picture folder produces between 3000/512 and 3000/512 + 1 rowsInserted signals, while the event loop keeps turning. Those bounds say nothing about when the first rows appear. The user wants the first screen filled immediately when the list is in folder order. Sorting is not needed to place those rows, so the first 512 can go in as soon as they are read. I'll make the listing insert that first batch on its own. The remaining rows are still gathered, so there is never one row per insert and never one insert for everything.

The lower bound of 3000/512 may no longer hold once the first batch is split off, so I loosen it to an assertion of at least two insertions. That still rules out an all-at-once insert. The upper bound stays. The test should also pin the first insertion to rows 0 through 511. Counts, the panel text and the selection at index 0 should stay as they are.